The distributor spells out spool folder names itself: "queproc" for the processing queue and "stat" for an item's source-info file, both on the host and on the local root. The configuration loader, the sweeper and the rules test tool do the same, each separately. These names should live in one place, so the places cannot drift apart and a folder rename touches only one spot.

Today Distribute builds host / "queproc" for the target queue. It reads the local stat file from root_ / "stat" / name and copies it to host / "stat" / n, where n is the number TakeNumber reserves in the processing queue. These are the same folders that the configuration's kDataFolders list creates, but nothing ties the literals to that list. A typo in one place would quietly send files somewhere else. The other users (StatFileOf, the sweeper, the config loader) are moving to a shared spool layout object. So this file should take the processing queue and source-info paths from a layout built on the host, and from one built on root_ for the local stat file.

I build one layout for the host and reuse it inside the retry loop. The local lookup is keyed by the item's name, the host copy by the number n, so the layout has to take both. The resulting paths must not change: <host>/queproc/<n> and <host>/stat/<n>. A test should confirm that the item and its stat copy land there, and that an item without a local stat still gets distributed.